The curve grid in the tank editor is hard to read. The value and percent numbers do not line up down their columns, so comparing them takes effort. The rows are also taller than the text in them, so few points fit on screen at once. The numbers should line up on the right edge, and the rows should be compact so that more of the curve is visible at a glance.

Today CurveGridModel::data colours highlighted point cells and returns display text, but it answers nothing for Qt::TextAlignmentRole. The view then falls back to its default alignment, and digits of different widths end up ragged down a column. The fix is to return right-aligned, vertically centred alignment for point cells only, through the same isPointCell check the highlight uses. The heading row stays as it is. This has to come before the early return that rejects every role except DisplayRole, or it never takes effect.

Row height is left to the style default. I will base it on the font, fontMetrics().height() plus a small margin, and set that as both the minimum and the default section size. Setting only the default would not go below the existing minimum. The vertical header is already Fixed, so the row height stays put. The editor window probably sizes itself from defaultSectionSize to show a number of rows, so that code depends on this value. A test should check that point cells report right alignment and that every row has the font-derived height.